The fuzz patch generator only ever builds "vco", "output", "midi_in" and "vcf" modules from a fixed list, so any other registered module type never gets exercised by the hostile-patch tests. Patches should draw from every registered module type, while still sometimes including unknown or near-miss type names, so that new modules get fuzzed automatically.

Right now roughPatch picks each module's type from a hardcoded array: "vco" and "output" appear twice, then "midi_in", "vcf", a capitalised "Output" and an empty string. Any module added to the registry since then is never produced, so its loading and port handling never see hostile input. The fix is to take the type from specList(), the registry of module specs, so the fuzzer follows the registry and needs no edits when modules are added. I keep the bad-name cases, but as their own smaller array of unknown types: "Output", "", and two more near-misses, "vcx" and " vco" with a leading space. One draw in six (r.nextInt (6) == 0) picks from that array instead of the registry.

One edge case: if specList() were empty, r.nextInt would get zero and the index would be invalid, so I should check the registry is always filled before this runs. The port name list stays fixed, so ports that belong only to newer modules still need a look. A test should check that every registered type shows up across many seeds, and that unknown names are still produced.